When the tempo is given but the resolution is left to be detected, tempo decision refuses to proceed if there are fewer than two onsets. That blocks scores made of steady notes, which have no onsets. A given tempo should be enough for automatic resolution, whatever the onset count.

In the TooLittleToGoOn test, each case holds whether the tempo is to be detected, a resolution (-1 meaning automatic), a list of onsets, and an expected value that is probably an error code, with 0 meaning it goes through. Today the case "one onset, resolution to detect" expects 36, the same code as "no onsets, tempo to detect". So the decision code likely counts onsets and bails out whenever anything is left to detect, even when the tempo is already fixed. Resolution should be derivable from a known tempo alone. Steady notes produce no onsets, so demanding onsets in that case is wrong.

I'll narrow the "too few onsets" guard in the decision code so it applies only when the tempo itself has to be detected. I'll also check that the automatic-resolution path then behaves sensibly with zero or one onset. The test should pin both the one-onset and the no-onset cases with tempo given and resolution automatic, expecting 0. The existing cases that detect the tempo still expect 36 and 37.